Several test files each carry their own copy of the code that runs an external command-line tool (pdftotext, pdfinfo, pdffonts, unzip) and collects its output. The copies differ in what they check and what they report on failure. The tests should share one consistent way of doing this, so every tool is run and checked the same way.

The helper behind printedPdfText runs pdftotext through its own QProcess. It checks that waitForFinished(30000) succeeds, expects exit code 0 with stderr as the failure message, and returns stdout decoded as UTF-8 and simplified. Other test files have near-duplicate `run` helpers with small differences. Some do not check waitForFinished at all. Some print only the program name on failure, not stderr. The unzip helper returns raw bytes and names the file and member instead. These differences are accidental, and a failing tool gets reported differently from one test to the next.

I'll route all of these through one shared helper, `runTool`, in a shared test header, and delete the local copies. I could instead keep one copy and have the other files reach into it. That is not an option, because the copies sit in anonymous namespaces. The shared helper should check both that the process finishes and that it exits with 0, and report the program and its stderr on failure. It returns a QString, so the unzip wrapper converts back with toUtf8(). The XML member is text, so that should be fine. Behaviour that needs confirming: pdftotext output still gets simplified here. The existing assertions on PDF text and sheet XML should pass unchanged, and a missing tool should still fail the test with a clear message.